When a damaged or emptied cache is rebuilt, the user is meant to be told what was recovered and where the old file was kept. Today that notice lives only in memory until the next StartupFile. If the plug-in stops or crashes before then, the notice is lost. It also never reaches the user through ShutdownFile or Init. The notice should be stored in the cache itself and delivered by whichever of those calls comes next, so the user always learns what happened to their data.

Today the notice about a remade cache sits in a plug-in member string that StartupFile reads. It lives only for one process, so a crash between the repair and the next StartupFile loses it. It is also tied to a single entry point. I want the notice written into the new cache file, in the same commit that creates it, so that the cache and its notice either both exist or neither does.

The cache already has side tables that are not queues: places, runs, newest, refused, and "ZQV Logged Without". Each is made with a new cache, and made when missing at an opening, and a cache without one is still valid. A notices table fits that model directly. I'm adding "ZQV Cache Notices" with an autoincrement "ID" and a "Notice" text column, and growing kCacheSideTables from 5 to 6 in both the header and this file so the create code picks it up.

Three statements go with it. An insert binds the text at ?1. A read returns "ID" and "Notice" ordered by "ID", so notices come out in the order they were kept. A delete matches on both "ID" and "Notice". That pairing matters because a notice copied into a newer cache may get a different ID there, and the text check keeps a stale ID from removing the wrong row.

Beyond this file, the repair code has to write the rows, and Init, StartupFile and ShutdownFile have to tell them and then forget them. The old member string goes away.

Tests should check that an older cache file gains the table on opening, that notices are read back in insertion order, and that a delete with a matching ID but different text removes nothing.